When a plane split or join is given a sample form that does not exist (for example -1, 0 or 5), ConvertPlanesInPass and ConvertPlanes can index the conversion tables out of range and write garbage. Both calls should refuse such forms and leave the destination untouched. ConvertPlanesInPass should return E_INVALIDARG, and its header comment should say so.

Today ConvertPlanesInPass returns E_NOTIMPL only when the chosen pass has no runs. Otherwise it goes straight to ConvertPlanesWith. PairFor, which selects the split and join runs, takes FormIndex of each form and indexes table->mix[s][d] or table->copy[s][d] with no check. For a form that is not one, that lookup probably uses a negative or out-of-range index, so it reads a bogus entry. The plain per-plane run apparently already refuses bad forms. The split and join paths do not, because they are looked up by form.

I will guard in two places. In ConvertPlanesInPass I check IsValidSampleForm on both forms after the E_NOTIMPL check and return E_INVALIDARG before anything is written. In PairFor I return nullptr when s or d is negative, so ConvertPlanes (which returns no result) writes nothing and does not index the table. Fixing only the HRESULT entry point would leave ConvertPlanes exposed. I also update the header comment.

The test should cover stereo-to-mono split and mono-to-stereo join with form 5 on the source side and on the destination side, -1 on the source side and 0 on the destination side. It should run every offered pass, with mix both FALSE and TRUE. It should check that ConvertPlanesInPass returns E_INVALIDARG and that the sentinel buffers stay at 9 after both calls.